A GIF whose logical screen or frames declare huge sizes with little data behind them makes the compositor and frame conversion commit memory for the whole canvas up front. This happens even when the background is transparent and almost nothing is drawn. Memory use should follow what is actually drawn, and callers need a way to check whether the canvases for an animation fit the memory budget before they build them.

Today `FramePixelsRgba` and the `Compositor` constructor call `assign(..., 0)` on the `rgba` buffer, which writes every byte. Every page of a width × height × 4 canvas becomes resident even when only a small frame is drawn on it. Because `RgbaImage::rgba` is becoming a zero-initialising byte container (`ZeroedBytes`), a plain `resize` already yields zeros. I believe these come from zero pages, so untouched regions should cost nothing. The constructor still calls `Fill` over the whole canvas when `background_` is non-zero, so only the transparent case gets cheaper. I'll add a comment saying so. `FramePixelsRgba` presumably writes every output pixel itself, so switching to `resize` there only drops a redundant zeroing pass.

Lazy pages don't bound the worst case, so callers still need the size up front. I'll add a static `Compositor::CanvasBytes` that computes width × height × 4 in `uint64_t`. This keeps the product from overflowing. The caller then compares it against `MemoryBudget()` divided by the number of canvases, since a compositor can hold two. Tests should check that `CanvasBytes` is right for the largest screen dimensions. They should also check that a fresh transparent canvas still reads as all zeros, and that a coloured background still fills every pixel.